The effect kernel spends time every sample on work whose result does not change within a block. Each frame it re-steps every knob and lane smoother even after they have reached their targets. Inside the repeat section it also derives the same tone-dependent values twice, once for the left channel and once for the right. This should get cheaper while the audio output stays the same to the bit. The benchmarks should also measure steady state honestly, including while values are gliding.

Right now processBlock calls smoothers.step(smootherNow, timing.ms) for every frame. step recomputes both smoother coefficients from ms each time and slides all ten knob smoothers and every lane smoother, even when nothing moves. The knob inputs and both coefficients hold for the whole call, so I'll build a per-call pass object once before the loop from timing.ms, holding the coefficients and whether knobs and lanes have settled. Knobs can be skipped for the rest of the call once a step changes nothing to the bit. Lanes can only be skipped while the stutter engine leaves laneTarget alone, so the pass remembers the targets it settled against and compares them on every frame. I'm comparing bitwise rather than with a tolerance because the output has to be identical.

In the repeat path, repeatLeft and repeatRight each take the same RepeatTone and sampleRate. They probably derive the same shared quantities separately. I'll compute that shared part once per frame and pass it to both process calls, which means the repeat process signature has to change too. A test should check that output before and after matches exactly, both for held parameters and for parameters that change in the middle of a block. The benchmark warm-up needs to grow to three seconds, because the reverb's glides keep adjusting loop gains for about two seconds. I'll also add a reverb case whose glides never settle.